Every options page built from a Designer form repeats the same boilerplate: it owns its generated UI object, calls setupUi, converts the title, and casts each button in a loop just to re-run its enable/disable rules on toggle. This should be shared so pages stay short and consistent.

Right now each page constructor, including CHTMLPage, passes QString::fromLatin1 of its title to COptionsPage and builds a std::unique_ptr to its Ui class. It then calls setupUi(this) and wires makeHtml, srcLink, makeIndex and makeTable to UpdateRules through a static_cast-heavy loop over QAbstractButton pointers. Each header also declares its own ui() accessor and ui_ member. I'll add a templated CFormPage<Form> over COptionsPage that owns ui_, does the title conversion and setupUi, and exposes ui(). COptionsPage itself will get a virtual UpdateRules with an empty default and a helper that takes an initializer_list of buttons. With the helper taking QAbstractButton*, the derived pointers convert implicitly and the casts go away.

Because UpdateRules becomes virtual and the connection goes through the base, CHTMLPage's private UpdateRules should be marked override. The header drops <memory> and its own ui_. The base header then needs <memory> and <initializer_list>. setupUi now runs in the base constructor, before the derived constructor body, which is fine because nothing earlier touches ui_. CPNGPage still connects textChanged to &CPNGPage::UpdateRules, so that page and every other converted page need the same override check. A test should confirm that toggling each listed HTML button still refreshes the dependent controls, and that turning srcLink off still selects srcPagesNone.